The test helper behind the stalling TLS server includes a Linux-only header and reads Linux-only socket statistics, so the test suite fails to build on macOS and other non-Linux systems. The suite should build and run everywhere. The test that depends on those statistics should be skipped off Linux instead of failing.

StallingTlsServer::bytesReceived asks the kernel, through getsockopt with TCP_INFO on m_connection, how many bytes have arrived on the connection, and returns tcpi_bytes_received. It returns 0 if the connection is negative or the call fails. Both linux/tcp.h and that tcp_info field exist only on Linux, so the file does not compile elsewhere. Other platforms have their own TCP statistics structures, but with different fields and semantics. Porting this test-only accounting to each of them is not worth it. I will guard the include and the body with __linux__, and on other platforms return 0.

If the method quietly returns 0, though, the end-to-end test TransportCountsOnlyWhatThePeerHasReceived would compare against a bogus value. So that test needs a GTEST_SKIP on non-Linux with a reason: the transport reads the unacknowledged queue only on Linux. The header comment for bytesReceived should also say it is Linux only and returns 0 elsewhere. On Linux, behaviour must stay exactly as it is, so the test still checks that the transport's count stays within what the peer's kernel has received.